Saving many settings into a large INI file is slow today, and so is reading a whole section back. Every key needs its own scan of the document. Reading or writing a full section should take one pass and keep today's results for value and setValue, including which of two equal keys wins. A write with a bad key or value should fail before it changes anything.

Today IniDocument only offers value and setValue, one key at a time. Each call finds the section and then the key by scanning lines_, so loading or saving a settings section of n keys costs n scans of the document. I want a header-level reader that gathers every entry of the first matching section into a map in one pass. Where keys are equal, the first one stays, matching findKey. For that I need a public fold of names: ASCII letters upper-cased, double-byte characters left alone, so a trail byte is never folded. The reader must also strip quotes the way value() does, so I'll share that helper between them.

The batch writer has to validate every pair first, so a bad key throws before anything changes. It also has to create a missing section, update existing lines in place, and put new keys after the section's last entry in order. A repeated key inside one batch should end with its last value. Tests should compare both against per-key value and setValue results, including case-folded and double-byte keys and an input that throws.